Today, locale-aware number reading (CDbl and IsNumeric) rejects a trailing sign such as "3-" and a parenthesised negative such as "(5)". The standard text-to-number conversion accepts both. Separately, Format of a variant holding an infinite or NaN number can write "inf" or "nan", while the double overload writes nothing. Both readings and formatting should match the runtime.

readLocaleNumber accepts only one optional leading '+' or '-' after the currency symbol. After the number it skips blanks and the symbol, then expects the end of the text, so "3-" and "(5)" come back as no value. I want the same parser to remember whether it saw a leading sign or an opening parenthesis. When a parenthesis opens, the number is negative and a closing ')' must follow it after blanks and the symbol. With no leading sign, one trailing sign is allowed. That rules out "-3-", "(-5)", "(5", "5)" and "3-4". A radix literal after '(' should be rejected rather than given this new form. I extend the existing parser instead of pre-stripping the text, because stripping would have to repeat the blank and symbol handling.

For Format(QVariant), the path through CDbl probably converts inf or NaN through text. I return empty for a numeric variant that is not finite, ahead of CDbl. Tests should pin the new accepted and rejected forms, infinite and NaN double variants and an infinite float variant, and the doc comments should be updated to match.